Upgrading a large table to a new schema version is slow. The rebuild copies every row and then refills each index row by row, and on big tables this is far slower than it needs to be under the connection's default page cache. Schema upgrades of large tables should finish several times faster. Once the upgrade is over, whether it succeeds, fails or throws, the connection's settings should be back to exactly what they were before.

In `TableMaker::checkTableVersion`, when the stored version differs, the code builds an upgrade script with `TableQueryBuilder::upgradeScript`. Because the rebuild holds old and new rows at once, it doubles the agent's max size. It then runs the script and restores the limit both on the normal path and in a catch-all before rethrowing. The slowness comes from index rebuilding. Every index is refilled row by row, so a page cache at SQLite's default, which is about 2 MiB, keeps evicting index pages on large tables.

I'll raise `PRAGMA cache_size` only for the duration of the script, using a negative value so SQLite reads it as KiB. I'll keep that value as a named constant near the top of the anonymous namespace. The setting must not outlive the upgrade, because the caller may have tuned it on purpose. So I first read the current value with `PRAGMA cache_size` through `selectQuery`. If the result is empty I fall back to -2000, the default. I fold both resets into one `restore` lambda so the normal path and the exception path cannot drift apart. Raising the cache for the whole connection, or in the agent itself, is the other option, but it would cost memory all the time for a rare operation.

A test should upgrade a table with indexes and then check that `PRAGMA cache_size` and `maxSizeKiB` match their prior values. That includes a custom non-default cache size, and a script that fails or throws. A failing upgrade should still report the formatted error message.